The stereo image analyzer does more work on the audio thread than it needs to, and the cost hurts most with small host blocks. It takes the vectorscope point lock once for every new point, touches every stored point each block to fade it, and re-sums the whole ring to measure balance even when a block wrote only a few frames. I want the per-block cost to follow the amount of new audio and the lock taken far less often. What readers see must not change: the same points, in the same order, with the same intensities, expiry and balance.

Right now `pushBlock` walks the block one frame at a time. It writes each sample into `ringLeft`/`ringRight`, steps the hop and decimation counters, and calls `addPoint` whenever the decimation counter reaches `pointDecimation`. `addPoint` takes `pointLock` for every point. At the end of the block, `ageAndMeasureBalance` takes the lock again, multiplies every stored point's intensity by `pointDecay`, erases those under 0.01, and then sums squares over all `ringSize` slots of both channels to get the RMS for balance. The fading work grows with the number of points and the balance work with the ring size, whatever the block length. A one-frame block pays the same as a full one.

For the frame loop I'll copy runs instead. A run ends at whichever comes first: the block's end, the ring's end, the next correlation hop, or the next point. Each event then lands on the last frame of its run, in the same order a frame-by-frame pass would meet it. `updateCorrelation` still sees the ring with that frame already written, and the point is taken from `left[i - 1]`, `right[i - 1]`. Because a run never crosses the ring's end, the slot range I record as written never wraps.

For the points, I'll stop multiplying intensities altogether. Each point keeps the value of a block counter at the time it was born. A table built once in the constructor holds the intensity after 0, 1, 2 … blocks: it starts at 1.0, is multiplied by `pointDecay` repeatedly, and stops once it falls below 0.01. Since the table repeats exactly the multiplication the old per-block pass did, `copyPoints` can fill in bit-identical intensities from each point's age. A point expires once its age reaches the table's size, which matches the old `< 0.01` test. I'll only scan for expired points when a stored lower bound on the oldest birth is a full lifetime behind. Overwriting points in rotation only makes that bound more conservative, so no expired point survives a block. The scan compacts in place and leaves `pointWriteIndex` alone, just as the old erase did. New points go into a small pending buffer, which is stored under the lock at the end of the block or when the buffer fills. The lock is then taken once per block, plus once per 64 points. Pending points get the same birth count whether they are flushed mid-block or at the end. I'm not storing a separate fade per point or keeping a timestamp queue; the counter and table are cheaper and exact.

For balance, I'll split the ring into 64-sample stretches and keep a cached sum of squares per stretch. A bitmask records which stretches the block wrote. Only those are re-summed, and the cached sums are then added up. This needs the ring size to divide into stretches that fit in 32 bits, which the header will assert. The summation order changes, so the balance may differ from the old value in the last bits. I'm not claiming it is bit-exact for balance.

`reset` has to clear the birth counts, pending count, block counter, oldest bound, stretch sums and dirty mask. The header comment about locking needs updating too.

One test should drive random block lengths, some tiny enough that points outlive their lifetime and some long enough to fill and rotate the 512 slots. It should compare `copyPoints` exactly against a plain model that multiplies by 0.98 each block and erases in order. A second test should check balance against a directly summed RMS of the last 1024 frames, over block lengths from 1 to 1500.